When an option menu is clicked, its list of choices should open as a real, visible list over the editor window. The list should show a check mark on the selected entries, lay the entries out in columns, highlight the entry under the mouse, and respond to the keyboard. Clicking an entry reports it. Clicking outside the list closes it. Closing the window while a list is open must leave no views behind, and tests should be able to find and click a given entry.

Today COptionMenu is a CParamDisplay with a Chosen callback type, and nothing models the open list as its own view. I want the list to be a separate CView, COptionMenuPopup, that the frame holds as its modal view while it is open. The frame's destructor already calls setModalView(nullptr), so closing the window should also tear down an open list rather than leave it alive. The popup takes everything it needs by value: the entry strings, the checked flags, a row count and column width for the column layout, the font, and the Chosen callback. It does not reach back into the menu. I keep COptionMenu::Chosen as an alias of the popup's type so existing callers still compile.

The popup overrides hitTest to always return true, so it takes every click, including ones outside its rectangle. entryAt distinguishes the two misses: -1 means outside the list, which should close it, and -2 means inside but between entries, which should be ignored. The destructor is private, so the only intended way out is finish, which closes the popup, deletes it and reports the index. I still need to check that the frame's release path works with a private destructor. Tests should rely on entryRect giving positions in frame coordinates, so a click can land on an exact entry. They should also check isChecked and entryCount, and confirm that CView::liveViews() returns to its starting count after a window closes with a menu open.